The window's Options menu has a "Text already segmented" setting. The Sentences and Summary views ignore it. They always split the text into sentences by punctuation, so for an already segmented text they show different sentences, numbers and codes than `casewright-cli --segmented` produces. The views should read a text the way the run reads it, so that users see the same sentences and the same feature codes.

Today SentencesView::Load and SummaryView::Load take only a TextEncoding. They build a SegmentedText from that encoding alone, and they store only encoding_ for the later calls to FeatureCodes, RawValues and ModelScores. Whether the text is segmented never reaches them. I could add a bool parameter to every one of these functions, but then the flag and the encoding would always travel side by side. I would rather bundle them into one small struct holding the encoding and the segmented flag, and pass that everywhere. The views construct SegmentedText with TextBreaks built from the flag. The helpers probably need to pass it into their runs as well, so that codes and model scores come from the same sentences the view lists. The window's action handlers also still need a look, to fill the struct from the SegmentedText action.

The test should check that a text whose first line holds two sentences split by a period, with a blank line before its second line, gives two sentences, one per non-empty line. It should also pin size and text_location codes that match what `--segmented` writes. Finally it unchecks the action so the following tests start clean.